When the program starts and cannot open its resource pack, it quits silently and returns exit code 0. The user sees nothing and has no idea what happened, and scripts read the run as a success. The program should instead tell the user which file it looked for, and whether that file is missing or unreadable. It should also exit with a failure code.

Right now wWinMain names the pack with SetResourcePackName and calls OpenResourcePack. If that fails, it deletes the pack, uninitialises COM if it started it, and returns 0. No message appears and the exit code says success. I want to report the failure before that cleanup and then return a non-zero code, 1, under a named constant so the meaning is clear. I get the path from ResourcePackPath while the pack object still exists, so the report has to come before the delete. The path is a u16string. I convert it to a wstring and turn forward slashes into backslashes, so the user sees a normal Windows path.

The notice should also say whether the file is there at all. GetFileAttributesW tells missing from present, and if the file is present the open failed on its content, so I call it damaged. An empty path counts as missing. The two texts, kResourcePackMissingNotice and kResourcePackDamagedNotice, and ShowNotice still need a look to confirm what they print. The preview harness gains a "notice FIRST PATH" command. A test with that command should pin down that the box is titled "Railwick" and holds the first line, a newline, then the path. It should cover both the missing and the damaged case, and check the exit code of 1.